Classifying events runs on one thread, which is slow for large event sets. Scoring should spread across cores and still give exactly the same per-event results, in input order. Callers, such as benchmarks comparing costs on one core, also need a way to cap how many threads a job may use.

Right now parallelFor caps its thread count at the smallest of parallelThreadCount(), the item count, and totalWork divided by kWorkPerThread. A caller can't ask for fewer threads than the machine offers. The classifier is about to score chunks in parallel, and it needs a per-call cap so that setMaxThreads(1) really means one core and a benchmark can sweep 1, 2, 4 and 8 threads. I'm adding a trailing maxThreads parameter that defaults to 0. Zero falls back to parallelThreadCount(), so every existing caller keeps its behaviour. Any other value simply replaces the hardware count inside the same min, and the count and work limits still apply on top of it.

A cap of 1, or any case where threads comes out at 1 or below, takes the plain serial loop. I'll write in the header comment that the calling thread is counted in the cap. A test should check that classifying on 1 thread and on 8 threads gives bit-identical results in the same order.